The latency probe only measures the parameter page built from the example description's own parameters. That tells us nothing about how the page build holds up on a device with many more parameters. I want to run the probe as `--rows N` and have every firmware's page grow to N rows, using a mix of parameter kinds. The row count should appear in the connect phase's label. The page-build figure should also cover the first paint of the filled page, not only the two handlers, because the paint is part of what the user waits for.

Today `prepareUpload` rewrites `tellur.dsc` so that `fwnp="32"` becomes `fwnp="64"`, and it leaves the parameter set as the example ships it. `connectAndRead` waits up to 20000 ms for the harness to reach `ParameterPage` with `pageBuildCount() >= 2`, then settles and closes the span. The recorded page builds are the two link-delivered events, `doConstructDevice` and `allCellsReady`. `main` sends any two-argument invocation whose argument starts with '-' into `runChild`, and the children are selected by `--start` and `--idle`.

My first problem is the command line. A `--rows` option starts with '-', so the present child dispatch test is too loose to share the argument space safely. I'll rename the child modes to `--child-start` and `--child-idle` and dispatch only on that prefix. `runChild`, `measureIdle` and `measureStart` all need the new names. Then `main` can read `--rows N` when there are exactly three arguments. Otherwise rows stays 0, and a non-numeric value also gives 0 through `toInt`, so a bad value simply means no growth.

To grow the page I'll extend the same description rewrite that already bumps `fwnp`. I'll rename the function to `prepareDevice`, since it now does more than set up the upload. It counts the `<Parameter ` occurrences before `</ESC>`, and only when `rows` exceeds that count does it insert the difference just before `</ESC>`. A separate generated description file would be another path to keep in sync. Rewriting in place keeps one place that shapes the simulated device. The extra parameters cycle through list, range and check so the page exercises each widget kind. They go on cells from 30 up to `CellCount`, skipping 200 through 212, which are the identity cells. Once the free cells run out they wrap and share cells. I still need to check that the window tolerates two parameters on one cell; if it doesn't, very large N would misbehave.

A bigger page takes longer to build, so I'll raise the wait in `connectAndRead` to 60000 ms. `Phase::name` becomes a `QString`, so the phase can append the real row count taken from the tree's `topLevelItemCount()`. That count is the honest check that the injected parameters reached the page, rather than trusting the requested N. The longer label needs a wider first column in `printRow`, and I'll narrow the other columns to compensate.

On the measurement side, `ProbedApplication::notify` should also record the first `UpdateRequest` or `Expose` handled after `allCellsReady` as a page-build span, using a flag that is cleared once that paint is taken. The comments and the footer text of the printout should say that the page build now ends with that paint. The wait condition stays at `>= 2`. After `allCellsReady` the count can reach two before the paint happens, so the following `settle()` probably has to cover it. I should confirm the paint span actually lands before the figures are read.

A test should pin several things. Without `--rows`, the phase label reports the example's own row count. With a larger N, it reports N. A value at or below the example's count leaves the description untouched. The child runs still report `idle` and `shown` under the new flags. Finally, the page-build spans should include one paint after the cells are read.